The hex conversion sources, like much of the library, are not laid out the way the project's formatter now wants. Short signatures are wrapped even though they fit on one line. The sources should be brought in line so formatter checks pass and later diffs stay free of layout noise.

In this file, the wide-character entry points ZrAscToHexW and ZrHexToAscW each split their signature across two lines, with the last parameter aligned under the opening parenthesis. Under the current line-length setting, each fits on a single line. The narrow counterparts, ZrAscToHexA and ZrHexToAscA, are already single-line. So the current formatter flags only the wide pair, while the function bodies (calls to zr::StrictDecode and zr::Encode) need no change.

I would rather rerun the formatter over the whole library than hand-edit this one spot. The matching declarations in the header need the same joining. Elsewhere the same pass also re-wraps ZrPaddingRemove and ZrGetReturnCount at the new width, splits one-line ICmp wrappers, puts case bodies on their own lines and re-sorts includes. None of this changes behaviour. The check afterwards is that the build still compiles, that declarations still match their definitions, and that a dry-run of the formatter reports no differences.